A blacklist card number stored with more than 24 bits, as older records can have, is not looked up the way the encoder reads it. Delivery lookups should treat every number by its low 24 bits only. Otherwise a delivered card can look undelivered, or the reverse.

Today the test says DeliveredAt(4294967295) is valid because it covers "the encoder's whole 32 bits". That reflects the current map in TAllBlackWrite: Remember inserts each card number exactly as it is stored, and DeliveredAt looks up the exact number. The encoder, though, reads only 24 bits. A record holding extra high bits is therefore keyed differently from the number the encoder reports for the same card. I am going to mask both sides, in Remember and in DeliveredAt, with 0xFFFFFF. I will also skip numbers whose low 24 bits are zero.

The test keeps the 4294967295 check but should now explain it as the number seen the way the encoder reads it, 24 bits. It should also pin down that 0xFFFFFF itself is valid. Zero and 70000 stay not delivered, and the date for 100 is unchanged. Related work also needs the same masking elsewhere: the lost-card lookup and the check for an existing blacklist card when writing over one.